Module::send currently builds its two host requests by hand, the sample clock query and the MIDI send, instead of going through the MIDI Out pin. That duplicates logic the pin already owns. The wanted outcome: sending through the pin's own path, with no extra per-call cost on this hot path, since every note played or ended sends a message.

Today Module::send checks pinCount() against PinMidiOut and checks hostCallback. It then calls hostCallback directly twice: once with HostSampleClock, narrowing the result to int32_t, and once with HostSendMidi, passing the clock as the pointer. The comment justifies this by saying every note costs both requests. The base class already has sampleClock(), pin() and callHost(), and SEPin::sendMidi forwards to the owner's callHost with exactly these arguments. But those are out-of-line, so going through them meant extra calls. That cost is the only reason the duplication exists.

I'll move sampleClock, pin and callHost inline into the SEModule_base header. I'll also define SEPin::sendMidi inline after the class, where the owner's callHost is visible, and drop the out-of-line definitions. send then becomes: if pin(PinMidiOut) is non-null, call out->sendMidi(sampleClock(), message). Edge cases hold up. With no MIDI Out record, pin() returns null, so nothing is sent. With no callback, callHost returns 0 and sends nothing. One difference: without a callback the clock query now still goes through callHost and returns 0, which is harmless. A test should check that both the missing-pin case and the missing-callback case stay silent, and that the sent message carries the host's clock and PinMidiOut.